Label captions that use "&" to mark an access key, as in "&File", currently show the ampersand literally. They should show the marked letter underlined, with "&&" standing for a single ampersand, so captions look the way authors expect. Captions without "&" should display exactly as before.

Right now PqLabel::SetCaption stores the caption and passes it straight to the QLabel with setText, leaving the text format at whatever the label defaults to. Two things follow. An access-key marker like "&E" comes out as a literal ampersand. And a caption that happens to look like markup could be auto-detected as rich text. I want to keep the plain path for captions with no '&' and set Qt::PlainText on it explicitly. When a '&' is present, I build HTML by hand: the character after each '&' goes inside <u>…</u>, a doubled ampersand becomes "&amp;", and every other character is HTML-escaped so user text cannot inject markup. Then I switch the label to Qt::RichText.

I render the underline myself and don't rely on buddy mnemonics. QLabel only underlines mnemonics when it has a buddy, and even then the platform may hide the underline. One edge case is a trailing lone '&' with nothing after it, which should stay a literal ampersand. The bounds check handles that, and escaping turns it into "&amp;". Caption() keeps returning the raw string. Tests should pin down plain text, "&File", "A&&B", a trailing '&', and captions containing '<' around a marker.